The batch argument string, which records runs, stop and report detector, drop speed and lane range, is built by hand in two places: once when the unattended batch saves its results part line, and once when it saves capacity observations. Both files have to record the identical value so they can be matched and merged later. Because the format is duplicated, a change to one copy could silently desynchronise the files. The format should have one authoritative definition. Saved output must stay byte-for-byte the same. The include order should also be tidied.

Right now SaveBatchResultsUnattended and SaveCapacityObservations each call Format with the same "%d,%d,%d,%d,%d,%d" pattern. Both pass request_.Runs, StopDetector, ReportDetector, DropSpeed, FirstLane and LastLane, and store the result in part.Batch and file.Batch respectively. The two copies are identical today. Nothing ties them together, though, and whatever later reads or merges these files probably compares the Batch field. Any drift between the copies would break that matching without a compile error.

I'll pull the formatting into a small free function in an anonymous namespace, placed just before the two member functions. It takes a const BatchRequest& and returns the string, and both sites call it with request_. I prefer a free function over a new member of UnattendedBatch: it needs only the request, not any batch state, and keeping it file-local avoids touching the header. It might be tempting to move the string into BatchRequest itself or into the part-line code. Other code may parse or build this argument, though, so I'd want to check its users first. A local helper is the smallest step that removes the duplication here. The format string and the argument order stay exactly as they are now, so the output does not change. I'll also move the CapacityObservations include into alphabetical order.

No behaviour changes, so existing tests should pass untouched. A useful test would save both a batch part line and a capacity observation file from one request with distinct field values. It should then assert that the two Batch strings are equal and have the expected comma-separated order.